After a recipient registers, the main window opens a compose wizard for the follow-up letter. If the user accepts that wizard, it joins the sending tab's open wizards, but it is not wired up the way the tab's own compose wizards are. A later cancel of it probably does not take it back to its preparation or retire it cleanly. That wizard should behave exactly like any wizard the sending tab opens itself. The registration test should also check the accept path: the letter is kept, the wizard is listed, and the sending tab is shown.

In TabEnvoi, both on_ComposerCourrier and on_EditerComposition create a WizardComposer, append it to m_wizards, and connect its wizardAnnuler signal to on_AnnulerWizard. That slot handles the cancel: it retires the wizard and gives focus back to the table. The header comment on getWizards says the main window appends the wizard it opens after registering a recipient. So that wizard goes in through the raw list reference and probably never gets the wizardAnnuler connection. If it is cancelled later, it stays listed and its preparation is not looked after the way the others are.

The cause is that "listing a wizard" is two steps, and only the tab itself does both. I want one public entry point that does both: append the wizard and connect the cancel. The two existing creation sites will use it too, so the pairing cannot drift apart again. The main window could reach for getWizards and connect the signal itself, but on_AnnulerWizard is a tab-internal slot. Repeating the pair outside the tab is exactly how the gap arose. getWizards stays available for reading and for tests. Its comment should no longer describe the main window appending to it, and the new entry point's comment should say a cancel takes the wizard back to its preparation. The main window's post-registration code still needs a look so that it calls the new entry point instead of appending.

On the test side, inscriptionReussie only covers cancelling the follow-up letter. I make it data-driven with a bool accepte and a first name. Each row registers a new contact and asserts the contact count grows by one, with the new contact's email at the end. So each row needs its own address, built from the first name, with "Nina" for the cancel row and "Lina" for the accept row. The modal responder keeps recording the same follow-up data: preparation delta 1 while open, level 40, options 0x8002, the form's file name, the address, an empty main document, and maximized.

For acceptance, the page's main document has been emptied, so the test sets it back to the form, as a user would. It then closes the dialog through QDialog::done with Accepted. I do that to finish the dialog directly as accepted rather than go through whatever the wizard's own accept does. It also captures the opened wizard pointer, and returns early if the modal is not a WizardComposer, instead of calling reject on a null pointer as the current lambda would.

After acceptance, the test checks three things: the preparations count is one higher, the captured wizard is in getWizards, and tabWidgetMode's current widget is the sending tab. Then it cleans up, with fermerWizards and the removal of the added preparation, so later tests start clean. After cancellation, it checks that the count is unchanged and that the wizard is not listed. That covers the edge where a wizard cancelled inside the modal must never reach the list.

The remaining assertions stay shared across both rows. The trace must hold the success line and the dump but not the password. The contact must be added. The name field and password must be cleared, and face-to-face preparation must still be selected. Both outcomes must leave the registration wizard in the same emptied state.